The unpacker and its file lists have some gaps. An archive entry whose name holds a control character such as a line break, carriage return, tab or DEL is unpacked, yet it cannot be recorded as one line of setup's file list. A FIFO or a link to a device standing where a list or the archive should be can make setup wait or read without end. A setup killed mid-unpack leaves hidden temporary files behind for good.

Such entries should be refused with a clear message, lists should be read the way setup writes them, non-regular files should fail at once, and leftovers should be cleaned up on the next unpack.

Today `unpackArchive` writes each file to a `mkstemp` temporary made from the `.zantof-XXXXXX` pattern beside its destination. It then does `fchmod` and `fdatasync` and renames the temporary into place. `open` hands the archive path straight to `zip_open`. Entry checks cover paths that leave the target, link entries and special entries, but nothing looks at characters inside a name. So "Projecten\nPersGeg.Txt" passes the check. Once it reaches a one-name-a-line list, it becomes two lines and neither of them names the file. The uninstaller then works from a list that lies.

I refuse such names in the archive check with a new `ControlInName` problem. Its text names the entry, with the offending character shown as "?", and says it holds a control character such as a line break. A shared `holdsControlCharacter` treats anything below 0x20, and 0x7F, as a control character. The list functions use it too: writing or appending a name that holds one fails, and on reading, a line that holds one is dropped. Reading accepts LF and CR LF and drops empty lines. The dialog code should probably refuse such folder names up front as well, so the same rule holds everywhere.

For files that are not regular, a FIFO blocks `zip_open` and a link to /dev/zero never ends. Before opening I `stat` the archive and require `S_ISREG`, and I return `CannotOpen` otherwise. The list reader needs the same guard plus an upper size bound. That bound is why a huge regular file fails to read. An append to it still succeeds, since appending needs no read, and the test pins exactly that asymmetry. The registry store, shell links and version notes probably want the same treatment and need a look.

For leftovers, a SIGKILL between `mkstemp` and the rename leaves a temporary behind, and nothing ever removes it. At the start of each unpack, after `makeTarget`, I call `removeSetupTemporaries` on the target with the entry names. To keep this from touching the user's own files, it only deletes exact matches of the pattern. That means ".zantof-" followed by exactly six letters or digits, which is what the `mkstemp` pattern produces. It only looks in folders that hold names from the list, not in "Eigen/". It never descends through a symlinked folder, never removes a symlink or a directory even if the name matches, and ignores list names that climb out with "..". The pattern moves into `setupTemporaryTemplate` and `isSetupTemporary` so the writer and the cleaner cannot drift apart.

To show the sync happens before the rename, I route the sync through `syncData` with a settable hook. The test can then resolve each fd through /proc/self/fd and check that it still has the temporary name. Each file should be synced exactly once.

The tests pin these points. Hostile names with line break, CR, tab and DEL write nothing. The check gives exit code 2 with the exact Dutch message. The list round-trips as described, and refused writes leave it unchanged. FIFO, /dev/zero and oversized inputs end within a second with `CannotOpen` and no list. Cleanup keeps every near-miss name and the link target outside the folder. A real kill test uses a helper program that pauses after making its temporary. The test waits for the temporary, kills the helper with SIGKILL and checks for a crash exit. It then unpacks again and expects IMG to hold only "eigen.ico" and "groot.ico".